On a busy machine the demo's simulated receiver bootloader answers on a thread of the process, and that thread can be held up much longer than the 50 ms a real bootloader gets for a line of the image. When a line goes unanswered, the update fails and the receiver is left in its bootloader. I want a way, through the library's public API, to make every wait for a bootloader answer last at least a given time for the rest of the process. Real devices must keep the documented defaults. The demo should use this, and a test should prove both outcomes.

Today every wait for a bootloader answer uses a field of the process-wide DFUSettings record. There is the generic commandTimeoutMs, and there are specific ones for page and block erase, held lines, first bytes, open block and the closes. The documented defaults are tuned for real hardware: a line of the image gets about 50 ms. The simulated bootloader in the demo answers on a thread of the same process. Under load that thread can be late, the engine logs "No reply" for a line, and the update breaks. The test helpers already work around this by overwriting the answered times in DFUTimes through a private CommandTimes list. Nothing in the public API lets the demo do the same.

I will move that list of answered command times out of the test helper and into the settings module as AnsweredCommandTimes. That way one source says which time-outs belong to answered commands, and the leave, which nothing answers, stays out of it. Next to it I will put SetLeastReplyTime(ms). It raises each answered time-out that is below ms and leaves the longer ones alone. Raising to a floor, rather than setting every time to ms, matters: block erase and the signed close legitimately take longer, and clamping them down would break real updates. The public wrapper DJ_SetLeastReplyTime goes next to DJ_DFUAction, always returns DJ_SUCCESS, and is documented in the public header. The demo calls it early with 3000 ms. DFUTimes then switches to the shared AnsweredCommandTimes.

Some edge cases need care. The leave's time-out must not grow: a leave is never answered, so a larger floor would only slow every update. The change is for the rest of the process and is not undone. That is fine for the demo. In tests, DFUTimes' destructor resets the record to DFUSettings{}, so the floor does not leak between tests, and the test copies the documented times back in first anyway. Since the function only raises, calling it twice keeps the larger value.

For the test, the simulated bootloader needs a Delay fault kind that adds a delay to each answer it produces for matching reports. The test runs the same image twice, first with the documented answered times and then with a least reply time of kRoomyMs. The first 8 lines answer 150 ms late. With the documented times the run must end in DJ_GENERIC_DFU_ERROR, the new part of the engine log must contain "No reply to T[c0], A[0000]", and the image must be Broken. That confirms the fault really reproduces what a slow device does. With the floor, commandTimeoutMs and openBlockTimeoutMs become kRoomyMs, while blockEraseTimeoutMs, closeSignedTimeoutMs and the leave keep their values. The update then succeeds, flash holds the binary's first kLines * 16 bytes, and the unit returns to Receiver mode.

The test also needs DIDID.h for the API declaration. The demo needs the same include, and probably any program test that depends on the demo's timing should be checked against the new floor.